The option copies window keeps the compander in option byte 15 and the second side key in byte 20. The optional features window uses those bytes for the alarm mode and the power-on display, so packing a copy overwrites both settings on the radio. The copies should keep the compander in byte 45 and the second side key in byte 46, and a packing from the copies should leave bytes 15 and 20 alone. The display tests should pin this layout by byte number, so a wrong placement fails a test.

Today the byte each copy setting uses lives in named constants on Option_Copy_Window: kChannCountByte 0, kWorkModeByte 1, kRingByte 2, kAniByte 4, kTdrAbByte 10, kPf1Byte 13, kCompByte 15, kPf2Byte 20, kPwdByte 23, and kLimitByte 49. The display tests write and read through those same constants. If a constant is wrong, the test and the code agree on the wrong byte and nothing fails. That is how kCompByte at 15 and kPf2Byte at 20 got through. Those two bytes belong to the optional features window, as alarm mode and power-on display.

The fix moves the copies onto the optional features window's tables for the settings both windows share. It also gives the copies a small table of their own for the rest, placed in bytes no other window uses and in the bits of byte 59 that the optional features window leaves alone. In that table the compander goes to 45 and the second side key to 46. The per-setting constants go away, and only the packed and read record rows stay on the class. So the tests can no longer name the old constants. I could point them at the new table, but that brings back the same blind spot. I write the byte numbers as literals instead, with a short comment saying what each byte holds, so the test states the radio's layout on its own terms.

In the display test, the channel count goes to byte 0 and the compander to byte 45. The compander test still has to show that the tune form displays it and the mod form does not. It also has to show that scrambler B, written at row 13 offset 14 of the read layout, clears it.

The packing test gets the new assertions. Work mode is 1 at byte 1 and the channel count is 128 at byte 0. Byte 46, the top key, packs as 1 ("Alarm"). Byte 45 packs as 0 because the scrambler on side B clears the compander. Bytes 15 and 20 must read 0.

One edge case needs care. The packing now starts from what the last read brought, not from zero, and keeps any byte no control writes. In this test no read has happened, so that base is all zero and 0 is the right value for bytes 15 and 20. A later test that does a read first should expect the read's values in those bytes, not 0.

Other things change with this. The count codec moves to Val_Unbounded, and the password codec uses the shared Pwd_Pack. The file test also changes: it now compares the saved text against explicit rows, with 128, 1, 9 at the start of line 0. That way the on-disk layout gets pinned by value too, not by comparing against the writer's own output.